Counted loops that step with single-precision values can hang forever. This happens when the step is zero, which tiny displays produce, or when the step is too small to change the counter. Such a loop should stop at that point instead of repeating the same iteration endlessly. Loops whose counter actually moves must keep behaving exactly as before.

Right now SingleLoop keeps going while step_ >= 0 and value_ <= to_, or step_ < 0 and value_ >= to_, and advance() simply adds step_ to value_. A step of exactly 0 counts as the non-negative case, so when from <= to, running() stays true forever. The same happens when step_ is nonzero but below the precision of value_ in float. In that case value_ + step_ rounds back to value_, and the counter never reaches to_. Either way the caller repeats one iteration without end.

I want to detect the real symptom, an advance that leaves the counter unchanged. I could special-case step_ == 0, but that misses precision stalls. I could cap the number of iterations, but that changes loops that legitimately run long. So advance() computes the moved value in float, records a stalled_ flag when it equals the old value, and running() returns false once stalled_ is set. The stalled value is still the counter, so the current iteration runs once and the loop then ends. A loop that never advances, or whose counter always moves, behaves as before. Tests should cover a zero step, a step lost to rounding at a large counter, and an ordinary loop whose values and iteration count stay the same.